Several headers and a test no longer match the layout the project's formatter produces. Trailing comments on the `BridgeMsg` fields and the `Interface` member pointers are out of line with the usual spacing, and other files have similar drift, such as the `BG_LOG` macro continuations and a test initializer list. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In `BridgeMsg`, the trailing comments sit one space past the longest declaration, `const char* text;`. In `Interface`, the member comments sit three spaces past `Channel_Mgr* m_channelMgr;`. The convention the formatter enforces is probably a single aligned comment column two spaces after the longest declaration in each block. So `BridgeMsg` needs one more space throughout, and the `Interface` members need one less. I would rather reformat than wrap these blocks in formatter-off markers. That would only freeze the inconsistency, and the next person editing a field would hit the same churn.

This is whitespace only. Field order, types, and names stay the same, including `word3` and `word4` as `intptr_t` and the `m_name[32]` buffer, so the struct layout and the exported class are unaffected. The same pass covers the `BG_LOG` macro, where the long `log` call line pushes the backslashes out of column. It also re-indents the continuation argument line and realigns the `fields` initializer in the `NewComponentHasNoServices` test. Any other files the formatter touches probably need the same treatment, which still needs a look. No new test is warranted. The existing test should still build and check that all thirteen pointer members start null. What should hold afterwards is that running the formatter over these files leaves them unchanged.